Working on a mod means editing a source file, running `build -f` by hand, checking the result and doing it again. There is no way to leave the project building on its own while you work. A `watch` command is wanted. It should build PROJECT_DIR into OUT_DIR the way `build -f` does, and rebuild after every save until Ctrl-C. It must never pick up a half-written file. It should also clear out any output whose source has been edited back to the original. Ctrl-C must end it without leaving half-written files behind.

Today `build_game` does the whole job in one pass. It opens the manifest, runs `build_project` with a callback that stages each non-patch output, and each patch output when `cmd.patches` is set, into a `file_set`, optionally bundles the patches, and fails with "nothing was written" if there are failures. It then calls `place_all`, and unless the command is quiet it prints the report. The `build_result` lives inside that function, and nothing records which files ended up where. A watcher needs a build it can run over and over. It must be able to take the report and print it its own way, since the command line sets `quiet` for watch builds. It also needs to know which paths each build placed. Then, when a source goes back to matching the game and stops producing output, the stale file can be removed from OUT_DIR.

I won't copy the body into the watcher. Instead I'll move it into `build_into(cmd, built, placed)`. It returns the same status, leaves the `build_result` in the caller's `built`, and fills an optional `placed` vector. `build_game` then becomes a thin wrapper that calls it, returns early on failure, and keeps the existing report printing, so the CLI build keeps its behaviour. The tail now simply returns `place_all(set)`.

For each output the callback works out its folder: `cmd.patches` for patch outputs when one is set, otherwise `cmd.out`. It records the path that `below` resolves under that folder, and only when `placed` is given and `below` succeeds. The declaration in the header defaults `placed` to null, so other callers are unaffected. The watcher should probably read `placed` only when the status is success. The watch test should cover several cases: a save triggers a rebuild, a file written in two halves is taken whole, two saves close together give one build, an edit reverted to the original removes its file, and Ctrl-C leaves nothing half-written.